Recordings to memory can only last the classic minute. Operators need longer ones, of ten minutes, hours, or open-ended until stopped, written straight to disk. The progress window during such a recording should tell the truth. It should not claim the minute-long behaviour. It should show elapsed time against the chosen length and the free disk space, and let Stop (or any key) end it early while keeping what has been recorded.

Today the SaveZvuk window only knows the minute-long recording. Its Label1 text, its ProgressBar1 and its Stop button are set up for that case, and closing it runs OnStop. The streaming recording started from Pribor creates a SaveZvuk, so the window needs a way to present itself differently. I'm adding a method, ShowLongRecording(lengthSeconds), on the existing window rather than building a second dialog. It rewrites Label1 with plain-text wording, one version for a fixed length that stops automatically and one for an open-ended length (0). It also lazily creates Label2, which the stream code fills with elapsed time, length and free space, and inserts it into the vertical layout at position 2.

I set ProgressBar1 to count seconds, with a range of 0 to lengthSeconds. When the length is 0 the range becomes 0 to 0, so Qt shows a busy indicator. I hide the bar's text and label Stop "Стоп". Both labels are PlainText, so a path can't be read as markup. Label2 stays null in the classic window, so callers must check it. The test checks that the bar maximum is 600 for a ten-minute recording, that the value advances, and that Label2 contains " из 0:10:00" and "свободно".